The daemon's sources and tests do not match the project's formatter settings. Many lines run past the column limit: long test-case tables, curl command lines, expectation messages, route table entries and one-line helper functions. Access specifiers sit at a different indent than the formatter expects, and some include blocks are out of order. Running the formatter over the tree therefore produces a large diff, and any format check fails. The goal is to bring these files into line with the formatter so that a format run leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

The code is correct, but it was written without the formatter applied. In the entry and front-end tests, table rows such as the "version x" case and the 404/501 expectations pack a long string literal onto the same line as the method and path, which pushes them past the column limit. The oversized-request test builds a curl argument vector whose first line runs past the column limit. The lifecycle test chains its diagnostic stream (the `<<` part) onto the same line as the `EXPECT_NE`. `protected:` is flush left, where the configured access-modifier offset wants it indented by two inside the four-space body. The formatter treats `struct stat st{}` as a braced initializer and wants a space before the braces.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. If I hand-wrap, the next format run will rewrap them differently and the check stays red. Whatever the tool emits is by definition stable. So I accept choices that look a little odd, such as `struct stat st {}` or the "version x" row broken one field per line. The tool does that when a braced row doesn't fit and it can't bin-pack it. The "serve --help" row gets the same treatment because its multi-line literal forces the break. Rows that fit after one break keep the literal on a second line, aligned under the row's first field.

The same pass touches the other test files and the routing source. The hostile-input and crowd tests get wrapped helpers and string builders. In the router, the `WithServices` and `MonitorHandler` lambdas move to multi-line bodies, `MatchRoute` gets its parameter list wrapped, and `RoutePattern` is expanded from a one-liner. The route table is rewrapped with its field order unchanged. Include sorting also moves `<gtest/gtest.h>` after `<fcntl.h>`, and `post.hpp` after `posix/stream_descriptor.hpp`. These are plain alphabetical moves within a block of system headers. I should confirm that no header there relies on being included first. Standard and Boost headers are self-contained, so this is probably fine, but I'll build to be sure.

Edge cases concern meaning, not layout. Adjacent string literals that the formatter splits across lines must not lose or gain characters. It doesn't split literals itself, it only moves whole literals, so the expected bodies such as the `{"code":404,...}\n\n` strings stay byte-identical. The `R"(...)"` raw string in the crowd test is likewise only moved into a wrapped call. The compiler sees `struct stat st {}` exactly as before: a value-initialized struct. Reordered route table entries would change matching, but the formatter only rewraps each entry, so order and field positions are preserved.

Nothing else needs to change in logic. If the repository's formatter configuration isn't already committed next to these files, it should be, so contributors and CI apply the same settings. I'll also check whether any other sources were left unformatted, so the whole tree passes in one step rather than file by file.

For verification I don't add new test cases; the existing ones are the specification. The full suite should pass unchanged: front-end answers and wire forms, socket mode and owner checks, the 413 for the 9 MiB body, stale-socket and SIGTERM handling, the hostile-input cases and the crowd tests. A second format run in check mode over the same files should report no differences. That is the property the change exists to pin down.